Content-Length handling for intercepted requests is not fuzzed: the parsing sits inside the proxy's framing check and only takes a whole header set. Fuzz it like the request target and query parsing. Any accepted length should read back as itself, and Transfer-Encoding combined with Content-Length must stay refused.

Today check_request_framing walks the Content-Length entries of an http::fields. It refuses the request when Transfer-Encoding is also present, splits each field at commas, trims spaces and tabs, parses each member with from_chars, and fails on conflicting values. The fuzzer cannot reach this logic without building a Boost header set. So I will lift it into a free function in the query/target parsing code. It takes a vector of string_views plus a flag for Transfer-Encoding, and check_request_framing becomes a thin caller. That is simpler than teaching the fuzzer to build fields, and the charconv include moves with the logic.

While moving it, I want the per-field loop to run at least once. Under the current while (!text.empty()), an empty Content-Length field is silently skipped. It should be rejected as invalid instead.

In the fuzzer, I split the input at NUL bytes so that several fields, lists and whitespace all get exercised. When an actual length comes back, I parse its decimal text again and require the same value. I also pin down that a single "1" with the Transfer-Encoding flag set is refused.